The worker pool should never make a call depend on a worker that has not woken up. When the machine is busy and a worker is descheduled or slow to wake, a call should still finish. The calling thread should run whatever no worker has taken, each iteration exactly once, and wait only for iterations already running on other threads. Calls come in quick succession while a frame renders, so handing work over should also cost less than a mutex round trip per iteration and a broadcast wake-up per call. Tests need a way to hold workers back and check this.

Today everything in the pool hangs off one mutex, m_mutex. run() sets m_task, m_iterations, m_next and m_firstError under it, bumps m_generation and calls notify_all on m_wake. It then joins in as worker 0 through _claimIterations, which holds the lock except while a task runs. Workers and the caller hand each iteration out through m_next under that lock. They track completion with m_done and m_finished, and _awaitBriefly covers the short watch before blocking. So every claim is a lock acquisition, and every call wakes every sleeper whether or not there is work for them. I also suspect the way the end of a call and the generation hand-off are tracked can leave the caller waiting on a worker that has not yet taken the call up. I still need to confirm exactly where in run() and _work that happens. Either way, the outcome I want is plain: the caller never waits for a thread that has not started.

I'm replacing the mutex-guarded m_next with one 64-bit atomic, m_claims. The low 32 bits hold the iterations not yet claimed, and the high 32 bits hold the call's number. A claim decrements the counter and takes iteration m_iterations minus the unclaimed count. Because the number is part of the value, a thread that read the counter during an earlier call fails its compare-exchange instead of eating an iteration of the next one. Storing the counter is what publishes a call, so m_task and m_iterations are written before that store. They are read only by a thread holding a claim, so they never change under a reader. Completion moves to m_unfinished: whichever thread finishes the last iteration wakes the caller, but only if it has gone to sleep. m_firstError becomes atomic so that any thread can record the first non-zero result.

A plain alternative the existing code suggests is to keep the mutex and just stop waiting on workers. But that keeps the per-iteration lock and the notify_all per call, and those are the costs that matter for small shapes. Waking takes tens of microseconds, about as long as a small call. So a worker that finishes watches for the next call for a short while, yielding between checks, and only then sleeps. run() wakes one sleeper only if there is more than one iteration, nobody is watching, and someone is asleep. A watching worker that takes a call up wakes more sleepers where there is work for them.

The sleep protocol must not lose wake-ups. A sleeper counts itself in m_sleepers under m_sleepMutex before it checks for work, and a waker takes m_sleepMutex before it notifies. The caller has its own flag and its own condition variable. _stop moves to m_sleepMutex and an atomic m_stopping, and the constructor's failure path still has to stop already-started workers before the members go. I'm aligning the hot atomics to 128 bytes so that claims, completions and the watching count don't share cache lines.

The edge cases are a one-iteration call, which never wakes anyone and runs on the caller, and errors. With errors, every iteration must still run and the first error must still be returned. The reentrancy guard through currentPool and currentWorker stays around the caller's share. The constructor gains an optional hook that runs on a worker each time it takes up a call, before it claims anything, so tests can hold workers back.

Tests should hold all three workers of a four-thread pool behind a gate and run several calls with 4, 1, 4 and 100 iterations. Each iteration must run exactly once and on thread 0, and an error of 9 must come back, all within a generous deadline; the gate opens afterwards so a failure doesn't hang the suite. Once released, a four-way meeting should prove the workers take their share again. A second test should hold back just one worker and check that calls still finish with each iteration run once, and that the held worker rejoins.